When an interface file lacks a widget that a view or screen looks up by name, the lookup just returns null and nothing flags it. The result is a quietly broken UI. A missing outlet should be reported, and in the test run it should fail the test that built the screen.

Right now InterfaceView::outlet calls m_content->findChild by object name and returns null when the name is absent or the content did not load. The caller gets no signal at all, so a renamed or deleted widget in a .ui file only shows up as a dead control. Screens follow the same pattern: they call findChild on the loaded root, again without any report. I want one shared lookup, InterfaceOutlets::find, which both InterfaceView and Screen call. It reports a miss through a fault handler that can be swapped out. The test main then installs a handler that turns the report into ADD_FAILURE.

For that report to say where the miss happened, InterfaceView needs to keep the interface name. So I store it in m_interfaceName in the constructor next to the content. Null content still has to return null, and I expect that case to be reported too, since find receives m_content directly.

A test should check two things. First, asking for an absent name returns null and produces a report naming the interface. Second, a present name returns the widget with no report.